When no printer is installed, Print Setup has no printer to pick, and today it gives the user no useful way to adjust the page. It should instead open the page set-up dialog for the shared printer, so the paper size and orientation can still be set. Later printing or PDF output can then use that page.

runPrintSetup takes an optional printer choice and the shared QPrinter. The existing test printSetupChangesLaterPrinting shows that a choice made in Print Setup carries over to later printing, and pdfinfo confirms the page size. When the choice passed in is null, meaning no printer exists, there is nothing to select. The useful fallback is a QPageSetupDialog built on the same shared QPrinter, so any change lands where later jobs read it. That is better than building a separate QPrinter or a private page layout, because it keeps the settings on one object.

The test has to get past a modal dialog. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QPageSetupDialog, records dialog->printer() and rejects the dialog. If the active modal widget is not that dialog, the test fails with qFatal so it does not hang. Then I check that the recorded printer is the one the test passed in. Rejecting keeps the test independent of which page the dialog shows. Along with this, the print settings dialog test now checks its window title, "Print Settings", probably so the two dialogs' wording can be told apart.